The organ engine reads the user's saved default controller map from the settings folder inside its own constructor, and the controller map file code lives in the engine. The engine should stay free of user file access. Reading and writing the map file should sit with other user-facing file handling, with reports that are consistent and name the faulty line.

At present the Brumalux constructor clears the controls and then calls ControllerMapFile::Read on UserDefaultControllerMapFile(), which resolves "ControllerMap.txt" under UserFolders::Settings(). If the read gives a map, it calls controllerMapping.RestoreMap on it. If the file is missing or unreadable, the built-in map is kept silently. So building an organ means touching the disk, and the engine depends on the file format and on the user folders. I plan to move ControllerMapFile out of the engine, and the default path with it as ControllerMapFile::UserDefault. Its read then goes through a shared text-file reader that returns a value or an error tied to a line number. I prefer this to keeping a thin wrapper in Brumalux, because that would leave the engine tied to the settings folder.

With that, the constructor only sets up shapes and clears controls. Whoever creates the organ now has to load the user default, and I still need to find and check that caller. ControllerMapMenu has to move to the new header and to the new result types: Write reports through failed() and getErrorMessage(), Read gives value and error, and SaveAsDefault uses the new default path. The ControllerMapFile tests leave the engine tests and should be rebuilt next to the moved code. They should cover round-tripping and the reported line for each broken input. The engine tests should confirm that a newly built organ starts from the built-in map.